The About box has two small flaws. Its comments line can wrap in the middle of a date, leaving "2024年4" on one line and "月" on the next. After the help link is clicked, the focus stays on the link, so pressing Enter opens the help again instead of closing the box. Each date should read whole, and Enter should dismiss the dialog once the link has been used.

At present the comments label holds both dates on one line with a full-width space between them, and has word wrap switched on. Japanese text has no spaces to break at, so Qt breaks wherever the width runs out, which can fall inside a date. I could widen the label or turn wrapping off, but the box is laid out with fixed sizes. A simpler fix is to put an explicit line break between the two dates, since each date fits the box on its own. Wrapping stays on. A test should measure every line of the label against its contents width and fail if any line is wider.

StaticText1Click currently only calls OpenHelpTopic. A mouse click on the link leaves the focus on the label, and a focused link label treats Enter as activating the link. Afterwards I move the focus back to ok_, so that Enter presses OK. The test should click the link with a real mouse click rather than by emitting the signal. It should then check that the dialog's focus widget is Button1, that Enter closes the dialog as accepted, and that the help viewer still opened as a child of the box.